A line that stands alone on a page and is read on its own is misread when it is long. Short ones like 「敬具」 or 「以上」 come out right. A long sentence set apart from the rest, or a line of items spaced by wide blanks, is treated differently and comes back with doubled or wrong characters. In Mincho, for example, 「コピー」 is read as 「コピビー」. Every line read alone should be handled the same way whatever its length, so that a long lone line such as 「二十八日以降のご注文は翌月五日の発送となります。」 is recognised accurately.

When `ReadRegion` reads a region it cuts it out with `RegionImage` and surrounds it with blank paper. Normally the margin is `kRegionMarginPx` on every side. The thin vertical margin (a quarter of the line's height, clamped between `kLineMarginMinPx` and `kRegionMarginPx`) applies only when `shortLine` holds. That requires a `RegionKind::Line` read in `PSM_SINGLE_LINE` mode whose width is under `kShortLineSizes` times its height, so fewer than eight character sizes. Any wider lone line gets the full margin above and below.

That width cut-off is the cause. The comment already says why the thin margin exists: with more paper above and below, a lone line is scaled unlike a line of a block and misread. Nothing about that reasoning depends on how many characters the line holds. A long sentence or a spaced row of items, read alone in single-line mode, suffers the same scaling, which produces errors like 「コピー」 becoming 「コピビー」. The eight-size threshold was probably chosen with only closing words in mind.

I could raise `kShortLineSizes`, but any number just moves the edge somewhere else. Instead I'll drop the width test and the constant, and base the decision only on the line being read alone: `RegionKind::Line` together with `PSM_SINGLE_LINE`. That is the same condition the code already uses to set `textSize` to the line's own height, so both can share one boolean, renamed `lineAlone` in `ReadRegion` and in the `RegionImage` parameter. The comment should describe lone lines in general and give the Mincho example. Horizontal margins stay at `kRegionMarginPx`. Very thin lines still get at least `kLineMarginMinPx` above and below. Regions read in other modes keep full margins, and their path is otherwise the same as before.

The test should pin down a page with one long sentence placed alone, well over eight character sizes wide. It should check that the text comes back as 「二十八日以降のご注文は翌月五日の発送となります。」 within a small error rate (0.03). The existing short closing-words case stays, to show the short lines still read as before.